Under Wine 8, WinINet ignores an abort, so a download that is stalled in a read keeps blocking. Destroying that download task still has to return promptly. The worker it leaves behind must end on its own later, and it must never touch the task's owner or any memory that has been freed.

The existing test DestroyEndsAStalledDownload relies on Abort waking a held Read. The fake's Hold returns once Release or Abort arrives. Under Wine 8, closing the WinINet handle does not stop the blocking call, so destruction would either hang waiting on the worker or free what the worker still uses. My plan is to move the worker's data into a shared TaskState. The destructor then aborts, waits a bounded grace period via the now bool-returning TaskEvents::WaitFor, and detaches the worker if the wait times out. The signal to the owner's FinishSignal has to be cut off so that a late End does not reach freed memory. Probably the destructor clears `finished` under the lock before it gives up on the worker. I still need to look at how the detach and that cut-off are actually wired.

For the test, FakeScript gets `deaf_to_abort`, which makes Hold ignore Abort and wait only for Release. FakeRecord::WaitFor gains a timeout argument so that absence can be checked cheaply. The test holds the second Read and resets the task, which must return. It then checks that no "Close" has been recorded yet, releases the hold, and expects the orphaned worker to reach "Close" within 10 s. Under ASan, that run also exposes any use of the freed signal.